While the takeover of old keychain passwords is pending, a password this program writes to a takeover account can later be overwritten by the old one, even after a power cut. The write has to be recorded before the keychain sees it.

Today `TKeychainStore::Save` decides on its own whether to write. It returns Nothing when the known value already matches. With Changed, it also returns Nothing when the same value was just refused. The caller, `SyncKeychain`, only learns the outcome after the write has happened. To record a takeover write in settings before it reaches the keychain, the caller has to know beforehand whether Save will actually ask the keychain. I don't want to duplicate the Known and FRefused logic in the form. I'll pull that decision into a const `Asks` method with the same default retry, and have Save call it first so the two can never disagree.

Save still needs `refused` after the check, so I look it up again there. The behaviour of Save itself stays the same. A test should check that Asks returns false exactly where Save returns Nothing. That covers an unchanged value, and a repeat of a refused value under Changed. It should also check that Asks returns true under Refused, and that Asks changes no state.